Several test suites compare a printed PDF page against a reviewed PNG picture, and each carries its own copy of the comparison. One lives in the fv::testing helpers, and another sits inline in the receivables screen tests with a different resolution and colour mode. All of them should share one comparison helper. That way the thresholds and answers stay consistent, and a fix lands once instead of in several drifting copies.

Today fv::testing::CompareWithReviewed takes the PDF, a page number, the path to save the rendered picture to, and the reference path. It shells out to Python, which rasterises the page with pdftoppm at a fixed 50 dpi, saves it, and compares it in RGB. It answers with the share of pixels differing by more than 64, or with "missing" or "size ...". The receivables check does nearly the same thing at 60 dpi in greyscale and prints a True/False verdict. The two copies have already drifted apart.

The billing and slip print tests will call a shared testsupport::compare_page_with_reviewed instead. That helper takes the resolution, an optional output path, and a greyscale mode, so this copy becomes dead and I delete it. I keep the caller-side parsing as it is: Same() and the digit check with stod still read the same share-or-message text. I still need to check that no other caller of CompareWithReviewed remains. The existing picture tests should pass unchanged, but they only pin down that each 50 dpi RGB answer still passes the callers' check, not that it comes out the same.